When the process is ending, for example after a termination signal or once the owner has marked it as finishing, stopping the kernel link still waits out the disconnect pause for indications that are under way. That slows shutdown for no benefit. Ending should close the link without that wait, while ordinary disconnects keep the pause.

Today ZelServerBuffered::disconnect always sleeps for kDisconnectPause after it drops the queue and notifies waiters. That pause lets indications already under way finish, answers included. KernelInterfaceNc2::stop calls it unconditionally, so even a process that is ending pays the pause. There it serves nothing. Also, the kernel interface only knows about ending through its own `ending` flag. It does not see the controller's endSignal, which a signal handler sets. I'll give disconnect a settle parameter that defaults to true, so other callers keep today's behaviour. stop passes the negation of a combined check: `ending`, or the endSignal pointer when it is set. That same check replaces `ending.load()` in connectionLost.

The controller's run has to hand its endSignal to the kernel interface. It also has to clear that pointer on every exit path, the kNameTaken return included, so nothing reads it afterwards. I prefer a parameter over a separate no-pause method because the disconnect logic stays in one place. A test should pin down that a second server refused for a taken name ends quickly, and that the first server still completes its script afterwards.